The 4-byte scratch-alignment test is written out by hand with a raw pointer cast and mask in many kernels, including the rect-sum function. The same rule should live in one shared, named check next to aligned8, so each kernel reads the same and cannot drift.

In QXBI_Commom_rect_sum_32s the scratch is refused unless it starts on a 4-byte boundary, because it is carved into a u32 plane. Today that test is a bare reinterpret_cast to uintptr_t masked with 3. The same expression is copied into the stereo calibration, checkerboard, subpixel, error-correction, circleboard, decode and edge kernels. One header already carries a local aligned4 helper. The shared scratch header has aligned8 but no 4-byte counterpart, so most callers repeat the arithmetic inline.

I want to add aligned4 beside aligned8 in qx::common and call it here as !qx::common::aligned4(scratch). Each caller keeps its own response: an error return, an early return, or marking results invalid. The existing local helper becomes a using-declaration so it cannot diverge. Files that did not yet include the scratch header need the include, and this file probably does too, which needs checking. Behaviour does not change. A test should pass a scratch offset by one byte and confirm QXB_STS_ERR, and confirm an aligned one still sums.